Several dialogs each carry their own private helper for building the raised title labels and push buttons, and the copies have drifted apart. In the intro form, the "NOCTAMBULA" and "(NOCHES DE FORTUNA)" titles come from a local helper, and the "&Inicio" button is wired up by hand, with its Enter-key behaviour set on a separate line. This form should build these controls the same way the other dialogs do, so that fonts, transparency, text style and Enter-key behaviour stay consistent everywhere. Nothing should change on screen or for keyboard users.

Right now this form has a file-local `makeTitle` that creates a `TRaisedLabel`. It sets the object name, the geometry, a bold Arial font at the given height, transparency, and the `tsRaised` style. The caller then sets the font colour: red for `Label1`, blue for `Label2`. `BITBTN1` is a plain `new QPushButton` with its object name and `setAutoDefault(true)` applied by hand. The other dialogs mostly had their own near-identical copy. Some took a colour or style argument and some didn't, and the button helpers also called `setDefault(false)`. That drift is the problem, not a visible bug.

I'm moving this form onto the shared control factory that the sibling forms are adopting. That means including `controlfactory.h`, building the titles with `makeRaisedLabel(parent, name, text, font, colour)` and `arialBold(height)`, and building the button with `makeButton(parent, name, caption)`. Geometry stays a separate `setGeometry` call after construction, which is how TForm99, TFORMABOX and TForm100 handle it too. So the factory stays free of per-form bounds. I could have kept a local wrapper that adds bounds, but that would just recreate the per-file helpers I'm trying to remove. The font, red palette, tooltip, `suppressToolTip` and `raise()` on `BITBTN1` stay form-specific and remain where they are.

The risk is losing behaviour quietly. I still need to read the factory and confirm three things. First, that `makeRaisedLabel` sets transparency and `tsRaised` the way the old `makeTitle` did. Second, that `arialBold(n)` produces the same font as `makeFont("Arial", n, true)`. Third, that `makeButton` sets auto-default. TForm99 and TForm100 no longer set it after calling the factory, so it probably does, and only if so can the explicit `setAutoDefault(true)` go. If the factory also calls `setDefault(false)`, that should match Qt's usual initial value, but I'll confirm nothing relies on `BITBTN1` being the window default.

A test should build the form and check several things. The object names "Label1", "Label2" and "BITBTN1" must still resolve. The labels must keep their geometries, 88,8,433,70 and 112,72,394,37. Their fonts must be bold Arial at 60 and 32, with red and blue font colours, raised style and transparency. `BITBTN1` must report `autoDefault()` true at 552,400,57,25.